When the update check fails because the HTTP client cannot even be created, the log still reads "Fehler beim HTTP-Download". That is misleading, since nothing was sent. The update log should say "Fehler beim Erstellen des HTTP-Clients" in that case. It should keep the download message for real transfer failures, so support can tell a broken local HTTP setup apart from a network problem.

Today `run_update` calls `platform::download` and passes any failure to `fail_logged` under the single heading "Fehler beim HTTP-Download". The download's result type is changing from a plain text error to a `DownloadError`. That type carries the text plus a `client_not_built` flag, which is set when the HTTP library did not start or gave no session or handle, so nothing went out. This call site has to adapt anyway. Passing `outcome.error()` straight through no longer fits, and the code must take `.text` for the detail.

I pick the heading from the flag and always pass `.text` as the detail. An alternative is to match on the error text to spot client-creation failures, but that would tie the updater to HttpClient's wording. The flag states exactly the distinction I need. Connection, proxy, redirect and header failures keep the old heading. A test should force a client that cannot be built and check the new heading, then check that an ordinary download failure still logs the old one.